The logging source file, like several engine files, is still in its own hand-formatted style. Function bodies open the brace on the signature line, and trivial one-liners are spread over several lines. Most of the codebase uses the project-wide layout, with the brace on its own line and short bodies collapsed. This file should match that layout so diffs and reviews stop being noisy. Its behaviour must stay exactly the same.

The file defines FijarRegistroActivo and RegistroActivo, each a single statement spread over three lines. LineaRegistro, RegistrarAccion, RegistrarTexto and AnadirRegistro put their opening brace at the end of the parameter list. The rest of the project, judging by the neighbouring files being brought in line, uses a formatter style with three rules: a function's opening brace goes on its own line, one-statement bodies that fit the column limit are collapsed onto the signature, and namespace-closing comments use a single space. This file predates that style or skipped it, so every real edit here carries whitespace churn along with it.

The right approach is to apply the shared formatter configuration as it is, not to hand-tune a local style. That way the output is reproducible, and a later formatting run will not undo it. Nothing semantic moves. The early return in RegistrarAccion when item is empty stays put. So does the guard in RegistrarTexto on permitido, RegistroActivo() and an empty destino, and the ".rec" suffix and "ab" mode in AnadirRegistro. Because the change is purely whitespace, there is no behaviour for a new test to pin down. The existing logging tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.